Each orvexfm-cli subcommand (scale-read, upload, command, decode) carries its own copy of the same plumbing: printing prefixed errors and the "try … --help" hint, splitting `--name=value` and `--name value`, handling the mutually exclusive `--port`/`--udp` pair and UDP port numbers, and catching Ctrl-C so a running link can be cancelled. The copies have already drifted apart in small ways. I want scale-read to use one shared version of this behaviour, so a fix lands once and every subcommand parses, reports and cancels alike. Its visible behaviour, messages and exit codes should not change.

Right now `RunScaleReadCommand` does everything by hand. It walks `Args` with an index. It treats `--help` and `-h` as a request for usage and `--no-ping` as a flag with no value. Any other `--` argument is split at the first `=`, or else the next argument is taken as its value. A missing value, a non-option argument or an unknown name goes to a local `UsageError`, which prints through `Error` and returns `kExitUsage`. `Options` keeps `Mode`, `Port`, `UdpHost` and `UdpPort` as four loose fields. `--port` and `--udp` each refuse the other with "--port and --udp exclude each other". Ctrl-C is handled by a file-level pipe, a `sigaction` handler that writes one byte, and a `QSocketNotifier` that drains the pipe and calls `link.Cancel()`. The upload and command files hold nearly the same pipe code under other names, and decode and upload each have their own `KindOf` and range parsing.

So the problem is duplication, not a bug in scale-read itself. I plan to move this into shared pieces. `CliCommand` holds the subcommand name and usage exit code and provides `Error` and `UsageError`. `ArgumentReader` is given the names of the flags that take no value and yields Help, Plain, Flag, MissingValue or an option with its value. `DeviceAddress` holds the transport together with `IsDeviceOption`, `SetDeviceOption` and `Given()`. `PortNumberOption` takes the lower bound. `InterruptWatch` takes the cancel callback, and `CliApplication` stands in for the static argc/argv `QCoreApplication`. I could have kept the loop and only shared the signal code. But the loop is where the copies differ most, and a shared reader is the only way flag handling and missing-value errors stay the same across commands.

Some details have to survive the move. `--local-port` must still accept 0 while `--udp-port` starts at 1, so the lower bound becomes a parameter. The right field still needs choosing: `LocalPort` or `Device.UdpPort`. The scale default for the remote port stays `scalebus::kScaleUdpPort`, given as the fourth member of `DeviceAddress`. The local port still reaches the link only in `tmTCPIP` mode. The messages in this file, such as "needs a value", "unexpected argument" and "scale number must be 0..99999999", stay where they are. The exclusion text now comes from `SetDeviceOption`, and I need to confirm it matches.

Order matters at run time. The application object has to exist before the link and before the interrupt watch, because the watch probably relies on a socket notifier. The callback still sets `interrupted` and cancels the link, and a failed install still gives the warning that Ctrl-C ends the read without clean-up. The old scale-read `Error` flushed stderr and printed via `toLocal8Bit`. The command file's version used `toUtf8`, and upload's did not flush. I need to check what the shared `Error` does, so that error lines still come out in order with the `StatusLine` output.

The other commands move to the same pieces. Upload and decode also switch to a shared `RangeOption` in place of their own range kind and from/to fields. That work belongs with this one, and their parsing needs the same review, since upload's `ParseRange` and decode's `ParseRangeOption` were not identical.

Tests should cover these cases for scale-read:
- `--port=X` and `--port X` parse the same way.
- A trailing `--scale` with no value reports a missing value and exits 2 with "try 'orvexfm-cli scale-read --help'".
- `--no-ping` consumes no following argument.
- `--port` together with `--udp` is rejected in either order.
- `--udp-port 0` is rejected and `--local-port 0` is accepted.
- A stray positional argument is refused.
- Running without a device, scale or output gives the three "required" messages.

A SIGINT during a read should still end with status 130.